The relation listing (`get_relations`) must report each relation's `attributes` value exactly as the engine stores it, as a signed 32-bit integer. The current test only covers a zero value, so nothing shows whether extreme values survive formatting. The most negative value, INT32_MIN, should come out as -2147483648 rather than a wrapped, unsigned or garbled number. Callers parse these listings and need exact values.

The current test gives the relation no attributes, so it carries the default and the listing shows `attributes=0`. That proves only the trivial case. Integer-to-text code that handles the sign by negating the value and then printing digits would overflow on INT32_MIN, since its magnitude has no positive int32 counterpart. Code that casts to an unsigned type would print 2147483648 or a large positive number instead. I suspect the attribute formatting may take one of these paths, but I still need to read the formatter used for relation fields and change it to widen before negating, or use a standard conversion that handles the full range.

In the test I set `.attributes = INT32_MIN` on the existing relation and expect `attributes=-2147483648`. The rest of the string stays as it is, with separator characters in names unchanged and fields joined with `&` and `,`. This locks in the hardest boundary value, the full digit count and the sign. The same formatter probably serves the table listings' `attributes` too, so I should check that it is shared rather than fixing only one call site.